Databases created by earlier versions do not enforce two rules. A year and cost group can have more than one budget, and an employee can be listed twice on the same organised training. The program checks both before saving, but two workstations doing the same thing at the same moment can both pass that check. The database itself should refuse such rows from now on, and older databases should get this protection at startup when their data allows it. Existing rows must never be deleted or altered. Where doubles already exist, the user needs to learn what they are so they can be fixed.

Right now the upgrade code in this file deals only with money columns. `narrowMoneyColumns` reads the system catalogue for user-table fields of type 10, and `widenMoneyColumns` rewrites them to DOUBLE PRECISION through `tryWriteAll`. Nothing here looks at BUDZET or UCZESTNICY. Their uniqueness therefore rests on the program's own checks. On the participant side that is probably a count query on IDHARMONOGRAM and NREW run before the insert. A check followed by an insert cannot stop two workstations that both count zero and then both insert. Only a unique index in the database closes that gap.

I am adding two steps, one per rule, both built the same way. Each first asks RDB$INDICES whether the named index (UQ_BUDZET_ROK_CK or UQ_UCZESTNICY_NREW) exists. If it does, there is nothing to do. If not, each looks for rows that would make CREATE UNIQUE INDEX fail, and creates the index only when there are none. I considered deleting or merging the doubles so the index could always be created, but that would quietly throw away budgets or participant records the user may rely on. Leaving the rows alone and trying again at a later start is the cautious choice, and the header comments should say so.

The two rules report differently because users fix them in different ways. For budgets I return every doubled pair as text in the form "year - description (n pozycje)", so the caller can show exactly which year and cost group to correct. The join to SLOWNIKI is a left outer join, so a budget whose cost group entry has gone missing is still listed. For participants a count is enough. I split it into all repeated employee-training pairs, and the share of those whose HARMONOGRAM row no longer exists. Those orphaned pairs probably cannot be reached through the normal trainings screens, so the caller may want to explain them separately. The SUM over an empty derived table gives NULL, and I need to check that `integer` reads that as zero.

Several edge cases need handling. If the catalogue cannot be read, the budget step returns its default `Failed` with no error text, and the participant step sets `failure` and leaves `indexed` false. A second workstation may create the budget index between my check and my CREATE. So when that CREATE fails I read the catalogue again, and report `Present` rather than an error if the index is now there. The participant index query uses COUNT(*), so it always returns one row, and an empty result can only mean the query itself failed. Creation is skipped whenever `repeatedInTrainings` is above zero. Orphaned pairs are counted within that total, so they block the index too.

The header needs the `BudgetUniqueness` and `ParticipantRule` structs and the two declarations. Whatever runs the money-column upgrade at startup probably needs to call these too and tell the user about duplicates or failures. I still need to look at where that happens. The program-side count checks in TmyDataBase stay as they are. They still give a friendly message in the normal case, and the index is the safety net behind them.

Tests should cover several cases. A database without the index and with clean data gets `Added`, and a second run reports `Present`. A database with two budgets for the same year and cost group gets `Duplicates` with the expected line, keeps both rows, and reports `Added` once one of them is removed. A participant pair listed twice under an existing training, plus another under a deleted training, gives counts of 2 and 1 and no index. After both pairs are cleaned up, `indexed` is true and a duplicate insert is rejected.